When a due plan is only partly carried out, the outcome box reads like an ordinary partial save. It never tells the user that what was not written stays planned for another try. The box should say so, and it should come up as a warning rather than as information, so nobody takes the plan as finished.

Today PlanOutcome turns a TPlanResult into a TSaveOutcome. It sets the counts, rateSlots and the reasons, and then DescribeOutcome builds the headline and details. DescribeOutcome picks Warning only for a cancelled run, a non-empty notWritten list, a failure or a journalFailure. Nothing in the outcome records whether the plan itself was carried out. The box therefore can't say that the leftovers remain planned. If a plan was kept even though no single item failed, it would probably read as a clean Information.

I'm adding a stillPlanned field to TSaveOutcome, set from !result.carriedOut. It makes more sense to carry that as a flag than to infer it from notWritten, because being kept is the plan's own state, and an ordinary article save never has it. Headline appends the sentence after the count line and before the journal note. It also feeds `problem`, so both the kind and `clean` follow. I'm updating the header comments too: one on the field, and one saying a plan's box is DescribeOutcome(PlanOutcome(result)). The existing PlanResultsReadAsOutcomes test should pin the exact headline text, with the new line after the counts.